When running with --demo, a bad --interval-seconds value such as "abc" or "" quietly falls back to the demo's default interval, and input like "12abc" is partly accepted. A mistyped interval should be refused with a clear message instead of silently running something different.

Today the main entry point turns options.intervalSeconds into a number through ParsedNumber. It calls std::stoi and swallows any exception, returning 0, which its comment calls the demo's default interval. So non-numeric text, an empty value, or an out-of-range number all become 0 without a word. Since stoi stops at the first non-digit, "12abc" becomes 12, and "-5" passes through as a negative number. I would rather check the text up front in Conflicts, beside the existing interval-seconds rule. Letting stoi judge the input and then catching its errors is what caused the silent fallback in the first place.

The check should accept only a non-empty string of ASCII digits, at most five long. That rules out signs, spaces and suffixes, and it caps the value well inside int, so stoi cannot throw. With that in place, ParsedNumber can go, and the caller can use std::stoi(options.intervalSeconds.value_or("0")) directly. That is safe only if Conflicts always runs before demo.Apply, which still needs a look. Because the new check comes after the "--demo only" rule, a value given without --demo still gets the older message. Tests should show that "", "abc", "-5", "12abc" and "123456" all fail with "--interval-seconds takes a whole number of seconds", and that "30" and "99999" pass.